Folder creation for program output is still reached through the old catch-all Helpers namespace, even though the output-file code already has its own home in core/OutputFiles. Callers such as the chart panel's image saving should call it where it belongs, so the grab-bag helpers can be retired.

ChartPanel::saveImage builds the "Статистика" folder name and calls Helpers::DirectoryCreate on it. If that fails, it reports WriteErrors::folderNotMade and returns false. The file already includes core/OutputFiles.h, and folder creation for output belongs to that module. So the call should become OutputFiles::DirectoryCreate with the same argument, and the error path stays as it is. I am not adding a forwarding alias in Helpers: the point is for every caller to name the real owner. That also lets the other helpers (my_ucfirst, generatePassword, RefToCell, safeFileName) move to their own modules in the same sweep.

The same rename has to go through every other caller. That means the diploma run, the export runner, the application export form, account registration, and the tests. While I'm touching the include block, I'll put OutputFiles.h before PrivateFiles.h so the includes stay alphabetical. Behaviour should not change. The existing directoryCreate test, rewritten to call OutputFiles::DirectoryCreate, should still pin down the result for an existing directory, a clashing file, and a repeated call.